The CINIT command's background-image fill code, CBUF.BACKIMAGE, does nothing useful today. It stops the script with a message that background image loading is not available yet. Scripts that set backimage.name and ask for this fill should get the named picture file loaded as the background. That would bring the fill code in line with the other colour-buffer initialisations instead of failing.

At present cmdCinit reads the fill code and any colour parameters. When the code equals FillCode::BackImage it returns script::fail with msg::kNoBackImage. Every other code goes through fillColorBuffer on the database colour buffer. The job is to replace that failure with an actual load. The filename lives in the script string variable "backimage.name", so I need its slot. Rather than hard-coding a slot number, I find it with a constexpr scan of script::kStringVariables and static_assert that it is found, so a rename of the variable breaks the build instead of the run. I then take the slot text with in.sym.slotText and hand it to fileio::loadPicture, which probably writes into the colour buffer itself. I copy the name into a std::string before the call, because the slot may change while the file is read and a string_view into it could go stale.

Once the failure path is gone, kNoBackImage has no users and can be deleted from the render messages. A test should set backimage.name to a valid picture, run CINIT with BACKIMAGE, and check that the buffer holds the image. It should also check that a missing or bad file produces loadPicture's failure rather than the old message.